The smiley and sound palette buttons take their mouse behaviour through four optional callbacks: release, press, move and an "accepting" check. Any of them can be left unset, so a window can quietly forget one and the button just does nothing. The lobby and table windows also wire the same behaviour differently, through per-button lambdas. The button should instead require its owning window to supply all of this behaviour when the button is built, so nothing can be left unwired.

Today PaletteButton carries four std::function members: onRelease, accepting, onPress and onMove. Each event handler checks whether the callback is set before calling it. If accepting is unset, the button takes the mouse. Form1 sets onMove and onPress in a loop over the two buttons, capturing the index to pick paletteHover_ and paletteFace_, and sets onRelease per button. F9 sets only accepting, which points at paletteButtonsActive, and onRelease. Both windows will also take ChatPaneMouse as a private base for their chat panes, so I can follow that pattern.

I'll add an abstract PaletteButtonMouse with Accepts, Pressed, Moved and Released, each taking the button. The constructor takes it by reference and stores it as mouse_. The handlers then always call it. The old "unset means do nothing or accept" defaults disappear. Form1 returns true from Accepts and works out the index by comparing the address with Image6_. F9 moves its fireworks test into Accepts and must now give press and move bodies, probably empty, since its buttons only show their own pressed look. Passing the button lets one window serve both buttons without keeping lambda state.

The checks stay in the same order. The actsOn filter runs before Accepts. Released fires only when the release point lies inside rect(), and showReleased runs either way. Moved fires with no filter at all. A test should pin down several things: a non-accepted button neither changes its style nor calls Pressed, a release outside the button restores the look without calling Released, and Form1 maps Image6_ to index 0 and Image8_ to 1.